Today the player's options are written into the installed game folder, under config/config_user.cfg.xml. That fails when the folder isn't writable, and two accounts sharing one installed copy overwrite each other's settings. Each account should keep its own options in its own settings area. The game folder's file should only serve as the default that an account without options starts from. The test sandbox needs a way to find each account's options file and to run two accounts on one game folder.

The start-up is moving the player's options out of the game folder and into the account's config home, under Quarnworks/Lexorb beside the engine's registry. The tests, though, still look for config/config_user.cfg.xml in the sandbox directory. GameSandbox already has config_home() and share_data_home() for the data side, so I'm adding a user_config_file() that builds the path from config_home() with the same company/product folder. This keeps the location in one place, so callers don't each spell out the old relative path. The path is hard-coded to Quarnworks/Lexorb, so if the program's company or product name changes, this has to change too.

Following the share_data_home pattern, I'm also adding share_game_folder(), which copies another sandbox's game_folder_. That lets a test run two accounts against one installed copy. A test should then pin down that each account writes its own options file, that the shared game folder's file stays unwritten, and that no config_user.cfg.xml appears in the game folder.